The netplay connection's request, result and connect-function types live in the windowed event loop's header. As a result, the netplay code that opens sessions over the real transport has to reach into the event loop for its own interface. These types should belong to the netplay layer, and the event loop should consume them from there, with no change in behaviour.

Today `matchbox_connect` returns an `event_loop::NetplayConnect` and builds `event_loop::NetplayPorts` from an `event_loop::NetplayRequest`. All three are declared in the event loop header, next to `LoopServices`. So the netplay connect code depends on the windowed layer, while the event loop already includes the netplay port header. The dependency runs the wrong way. I'm moving the request struct, the ports struct and the function alias into the netplay port header, next to `LockstepPort` and `RollbackPort`. There they become `netplay::ConnectRequest`, `netplay::Ports` and `netplay::Connect`. That header needs `<functional>`. I considered keeping aliases in the event loop, but that would leave the layering half-fixed.

Every user has to follow the move. `matchbox_connect` changes its signature. `LoopServices::connect` switches to the new alias. In startup, `open_netplay` and the `ports` local in `run_event_loop` change type. The fields and their default mode (Rollback) stay the same. An empty `connect` still makes a netplay start fail with the "not part of this build" message. The existing netplay tests only need to compile against the new names.